When an installer envelope carries a record whose stated length is too large for the reader process to hold (hundreds of megabytes, for example, which a sparse hole in the file can fake cheaply), reserving room for the payload throws. That exception ends the run early, and the work directory is never removed. Instead, a record that cannot be held should be treated like any other record that cannot be read: the walk ends, nothing below it is trusted, no launch happens, and the normal clean-up still runs. A regression test for this case is also needed.

Today ReadRecordBackward finds the record with LocateRecordBackward and then calls payload.resize(record.length) before reading. That resize is the only step here that can throw. Under a memory limit, or in a 32-bit process, a length of hundreds of megabytes or gigabytes makes it throw std::bad_alloc or std::length_error. Nothing in the reader catches that, so the exception unwinds past the code that would remove the work directory. Every other failure in this function is reported by returning false, and callers already treat false as the end of the walk.

The fix that fits is a try around the resize that catches std::exception and returns false. That makes an unholdable length fail exactly like a failed read, and callers need no change. I could cap record.length at some fixed maximum, but any number I pick is arbitrary and depends on the platform. Catching the allocation failure matches what the process can actually hold. The reader also needs the <exception> header.

The test builds an envelope with a real installer group and a launch record, then grows the file by 300 MiB with fs::resize_file so the hole costs no disk space. It then appends a record whose length field is that size, followed by its digest bytes and the "huge"/"value" records and the tail. Since WriteInstaller would overwrite the file, the test needs a way to run the file as already written, so RunExpecting is split and RunWrittenExpecting is called directly. The expected outcome is a clean exit with a spawn failure and no recorded args ("-"), because the launch values lie below the huge record and are never reached. Sanitized builds run without a memory limit, so the resize would succeed there and the test is skipped under READER_SANITIZED.